The Chinese name detector reports false names. It takes common words such as 高雅 and 熊貓 as names after verbs like 喜歡 or 照顧. It also takes 時表示 as a name in "記者時表示". Common words after such verbs should not be reported, and a surname character followed by a verb of speaking or a function word should not be either. Real names after role words, such as 家長邱如意 and 緊急聯絡人：周大同, must still be found.

At present the check that accepts a candidate on the strength of the preceding word treats any person-object verb, role label or title as evidence. So 喜歡高雅 or 照顧熊貓 becomes a name, even though the dictionary knows the word well. In the Finder, the candidate that han_name_end yields is also kept even when the given-name part is itself a whole segmenter word. That word can be a verb of speaking (表示) or a conjunction, preposition, particle or pronoun (c, p, u, r, y tags), and such a word is never a given name. I add a small list of verbs whose objects are as often things. After one of these, an ordinary_word candidate is rejected. Separately, I return early when the word after the surname is in person_subject_verbs, or when it is an ordinary word with a function-word tag.

I deliberately do not reject verbs and adverbs in general, because 如意/v and 大同/d are real given names after role words. The tests pin down both sides: 高雅, 熊貓 and 時表示 must not be reported, while 邱如意 and 周大同 must still be found.